When a folder's name is typed into the open/save dialog's name box, it is treated as a file to open or save. That fails with error 75. It should behave like a normal file dialog and open that folder. The setup menu tests still expect the old failure and must stop doing so.

The data-driven test failureShowsOneMessageAndChangesNothing has two rows that type "sub", a directory, into the name box. One uses kOpenSetup and expects "File Open error.75". The other uses kSaveSetupAs and expects "File Close erorr.75". Both assume the dialog passes the folder to the action as a file. Once the dialog itself recognises a typed folder, whether relative or a whole path, and changes into it, the action never runs. No message appears, so those two rows would fail.

I am dropping both rows and leaving a short comment pointing to the open/save dialog test, where the folder behaviour belongs. That test should check several things: nothing is acted on, the dialog stays open, the directory changes to "sub", and the name box gets the filter back. The remaining rows keep their message texts exactly as they are: missing file (error 53), typing "*.*" (error 52), and saving under the filter the name box took (error 52).